When the program cannot claim its runtime folder at start, for example because the folder is unusable or its lock cannot be made, it quits without a word and exits with 0. It should tell the user why, both in a message box and on the error output, and exit with a failure code. That way desktop users, shells and session logs all see the problem.

Right now InitInstance asks m_singleInstance->Claim for an outcome and returns false whenever that outcome is not First. A claim that Failed is handled exactly like a refused second start. ExitInstance always returns 0, so a start that could not go on looks to the caller like a clean handoff to another instance. I'll add a private TellStartFailure(int error) and an m_exitCode member that ExitInstance returns. InitInstance will call TellStartFailure with errno when the outcome is Failed. TellStartFailure then works out which case applies. If vt::UserRuntimeFolder reports the folder unusable, its own errno takes precedence and the message says the folder cannot be used. Otherwise the message says the lock inside it cannot be made. The text goes to stderr and also into a MessageBox, and m_exitCode becomes 1.

Keeping the exit code in a member matters because ExitInstance is still called afterwards to tear things down. Reading errno right after Claim assumes that Claim leaves it set, which is probably true but worth checking. A test should pin the fallback case: XDG_RUNTIME_DIR unset and a fallback base that is a plain file. It should expect exactly one box whose text names the folder and ENOTDIR, an exit code of 1, and no settings folder created on disk.